Today, escaping text for HTML output works only on QString. The listing and sorting code is moving to UTF-8 std::string buffers, and every escape now means converting to QString and back. What's wanted is an escape that works directly on UTF-8 text and appends to an existing buffer, so listings can be built without those round trips. The existing QString call must still give the same result. The rules stay as they are: the four special characters become named entities, ASCII and cp1252-representable characters pass through, and everything else becomes a numeric character reference.

HtmlEscape currently walks UTF-16 units. It replaces &, <, > and " with named entities and keeps any unit below 0x80 or with a cp1252 byte. Anything else is turned into a decimal "&#…;" reference, and a high/low surrogate pair is combined into one code point first. The surrounding code is being rewritten around UTF-8 std::string buffers, with AppendNameText, AppendSizeKB and AppendFoldedKey all appending into an output string. A QString-only escaper would force a conversion at each call, so I want an AppendHtmlEscaped(std::string_view, std::string&) at the centre, and HtmlEscape becomes a thin wrapper that converts to UTF-8, calls it, and converts the result back.

The main loop is byte-driven. The four specials and other ASCII bytes each advance one byte. For multi-byte sequences I decode with utf8::Next, which moves the index past the sequence. If the code point is at most 0xFFFF and cp1252::ByteFor accepts it, I copy the original bytes through unchanged; otherwise I write the decimal code point. Supplementary characters decode straight to their full code point, so there is no separate surrogate handling. I'm not building a lookup-table escaper over the whole buffer, because the cp1252 check is needed per character anyway. One difference needs a look: a lone surrogate in the QString probably no longer reaches the escaper as itself after toUtf8, so its output may differ from before. I also need to check that std::to_string's header is included, since nothing in this file adds it.

Tests should cover the four entities, plain ASCII, a cp1252 character such as é or € passing through as raw UTF-8, a BMP character outside cp1252 such as a CJK ideograph, and an astral character such as an emoji producing a single numeric reference. Appending to a non-empty buffer must keep the existing contents. HtmlUnescape still has to round-trip all of these.